The player has no usable full-screen view. Taking the window to full screen leaves the transport buttons, slider and menu bar taking up space. Opening a new file while full screen tries to resize the window to the video, which breaks the screen-filling window. The new position read-out beside the transport buttons also has no place in the layout.

In full screen, only the picture and the metadata strip beneath it should show, letter-boxed together on the screen. A new file should be laid out on the existing screen. The windowed layout should gain the read-out to the right of the buttons.

Today `LayoutControls` has one shape. It takes the client width and height and places the transport row `kMargin` above the bottom, with the slider above that. The metadata strip sits above the slider and the video fills the rest from the top. It pumps paint messages and only then tells the two windowless renderers their rectangles. `MenuBarHeight` returns the bar's size hint whenever a bar exists. `SizeWindowToVideo` always places the client area and resizes the window around the picture. None of this knows about full screen, so the controls keep their space, a hidden menu bar would still be counted, and a file opened in full screen would shrink the window.

I'll branch at the top of `LayoutControls` on `m_pFullScreen` being present and `Active()`. The transport and the read-out are shown or hidden by that flag on every layout pass, so leaving full screen brings them back without a separate restore step. `CTransportBar` needs a `SetVisible` that toggles every button and the slider together. The full-screen case goes to a separate `LayoutFullScreen` and returns early. I prefer that to threading conditionals through the margin arithmetic, because none of that arithmetic applies there.

`LayoutFullScreen` has to split the screen between the picture and the strip so that the two read as one letter-boxed image. That depends on the video's aspect ratio and the overlay's size (`m_nOverlayWidth`, `m_nOverlayHeight`), so a helper from the full-screen header computes the strip height. If `GetVideoAspectRatio` fails or returns a non-positive side, I fall back to 4:3. The same default stands when there is no playback graph at all. The video gets everything above the strip and the strip gets the bottom `mh` pixels. The client gets an empty `ControlStrip` because no buttons are laid out. The renderers still have to be positioned after the repaint. So I'll move that ordered step into a shared `PositionRenderers(video, metaHeight)` that both layouts call, rather than copy it. The existing guard on the graph and its video control moves with it.

`MenuBarHeight` should count the bar only when `isVisibleTo(this)`. Full screen probably hides the menu bar, and any geometry derived from the bar's height would otherwise keep a phantom band. `SizeWindowToVideo` should return after re-running `LayoutControls` when full screen is active. The screen's size is fixed, and the new picture's aspect ratio only changes the split.

In the windowed layout, the read-out goes to the right of the button row. It starts `kMargin` past `RowRight()`, the right edge of the last button as last placed, and runs to `kMargin` short of the client's right edge, at the row's top and height. `RowRight` must be read after `Place`, which the ordering ensures. On a very narrow window that width can go to zero or below. I still need to check how the read-out's placement handles that. The header also has to declare the two new helpers and `CFullScreen`.

Tests should pin these down. In full screen the transport and read-out are hidden, and the video and strip heights sum to the client height. A failed or zero aspect ratio lays out as 4:3. A hidden menu bar contributes zero height. `SizeWindowToVideo` in full screen leaves the window size unchanged. Leaving full screen makes the controls visible again with the read-out starting after the last button.